The results file decides which economic-weight rows to print using its own private list of traits each production system lacks. The CSV and JSON exports need the same decision, and a second copy could drift and make the outputs disagree. There should be one rule, depending only on the system variables and the price systems, that says whether a system has a given trait. The results file, the CSV and the JSON should all follow it, with labels staying aligned with their values.

Today `weights()` walks traits 1 to 35 and asks `traitsLeftOut(t)` how many traits, starting at t, have no row. For some traits it skips a block: 2 for traits 2, 4, 15 and 17, and 7 for trait 28 when the breed is not milked. It then calls `skip(n)` and jumps `t` forward by n. This works, but the rule is private to this writer. The weights module has only `hasColumn`, which answers a different question: whether a trait has a slot in a column. So the exports have nothing to follow, and the three outputs can disagree.

I'm moving the decision into the weights module as a per-trait predicate, `weights::inSystem(m, t)`, documented as depending only on the system variables and price systems. The loop then becomes a plain `++t` loop that skips one label per missing trait. A per-trait answer is easier for the CSV and JSON to use than block lengths tied to the order of the labels. The block cases become paired cases: 2/3, 4/5, 15/16 and 17/18, plus the 28–34 range. The skip is then one label per trait. I need to confirm that `skip()` with no argument skips exactly one label.

The main edge case is equivalence. The old code tested `fattening()` and `milked()`, while the new rule uses `m.fatpb + m.fatcb > 0` and `m.typeb == 1`. I have to check that these helpers mean the same thing. If they don't, rows will appear or vanish in the results file. The price and `typew` conditions map directly. A test should cover combinations of `typew`, `typeb`, fattening shares and each price system. It should check that the printed labels and values stay paired, and that the traits with results-file rows match the weights the exports give.